Linting a long filter list analyses every pattern from scratch. Each rule builds fresh compile state and a fresh program, and an allow rule of a shape already learnt is still fully checked even though its notes are known to be empty. The lint should be cheaper per rule and give the same results.

Today AnalysePattern compiles each rule into a new UrlPattern with a new reading and workspace, then runs the PatternChecker over the sequence. The linter already reuses room for derived deny rules through PatternShapes::Derived. Allow rules, and rules of an unknown shape, pay the full cost each time. An allow rule of a known shape still needs its own program, because its host advice probes addresses against it. It has no check notes to find, though, so running the checker on it is wasted work.

I'll add a PatternAnalyser in the header. It holds a reading, a workspace and a program that it reuses from call to call, and it takes a run_checks flag. The returned program pointer is then valid only until the next call, and the header comment has to say so. AnalyseReading keeps its public signature and always runs the checks. A test should compare the analyser with AnalysePattern over a mix of patterns, including bad ones. Error, stop, anchoring, effective text, literal, runs and the program dump should match. Without checks, only kIgnoredText notes should remain.